Every sender class (test cases, properties, text, aggregating) declares the same socket, context, mutex, ip and state fields and handles its own port. Each one repeats this setup, and the copies can drift apart. The senders should share one common foundation so the connection state lives in a single place and behaves the same way everywhere.

Today QelSendUniTest declares its own public socket, context, pthread_mutex_t mutex, ip[128] and state[2], and its comment pins it to port 15560. QelSendProperty, TextSender and AggregatingSender each declare the same set. The text and aggregating senders also carry stopEnqueue and stopSend, and each has its own way of giving its port: a port_ field, or a virtual port(). I want one shared base class to hold this state. Each sender derives from it and makes its destructor override. TextSender and AggregatingSender then take a qel_wire::Channel rather than a raw port, and the comments name the channel instead of hard-coding 15559, 15560, 15561 or 15564. For QelSendUniTest this means dropping the fields and inheriting them.

A shared base is better than a shared helper struct held as a member, because the existing code reads socket, mutex and stopSend directly by those names. Inheriting keeps those uses compiling unchanged. The .cpp files still need a check: constructors that initialised the mutex, ip or state themselves must not do it twice, and teardown has to happen in exactly one place. A test should confirm that each sender still connects to the same endpoint it used before, and that events sent from two threads are still serialized by the mutex.